Several window tests, including the aging-timer, console and job-button tests, each build the same fixture by hand. It sets a private data folder, loads the Chinese translations, opens a printer pseudo-terminal and creates the main window, then resets the settings afterwards. The copies have already drifted: some reset only the port kind, and one names its pty differently. One shared, consistent setup is wanted so the tests stay comparable and cheap to write.

AgingControllerTest currently sets XDG_DATA_HOME to its own TempDir, calls LoadTranslations(936), asserts the printer pty has a slave path, and builds CKestrelDlg over an EmptyLinkTree. On teardown it resets only JobSettings.PortKind. ConsoleControllerTest and JobButtonsTest repeat this almost word for word. The console copy calls its pty pty_ and builds LinkPaths from a TempDir by hand. The copies also go on to select the port and set 115200 baud, which the aging test doesn't do. The fix is a single gtest base in the window test support, WindowOnSerialLineTest, holding dataHome_, links_, printer_ and dialog_. Its SetUp does the common part. Its TearDown resets the whole JobSettings to a fresh JobSettingsRecord rather than just PortKind, so no field leaks between tests. Port selection becomes an explicit SelectPrinterLine() call, not part of SetUp, because the aging test doesn't pick the line up front.

For the aging test, SetUp calls the base SetUp and then looks up the AgingTimer. One caveat: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp keeps going. That is not harmless here: dialog_ is created after the assert, so a failure leaves it null when the derived SetUp looks up the timer. received_, timer_ and messages_ stay in the derived class. The JobSettings and TranslationMap includes move to the support file. The console tests rename pty_ to printer_. The tests themselves should keep passing unchanged.